The kLanguages table is hand-aligned into columns of entries (ID, name, code page) so it is easy to scan. Running the formatter over the file reflows it and destroys that layout. The table should keep its manual alignment while the rest of the file stays formatted.

kLanguages is a constexpr array of Language entries, each holding an ID, a name and a code page. Several entries share a line, padded with spaces so the entries line up as columns. That layout is deliberate and readable, but clang-format will probably repack the braced initializers by its own rules and drop the padding. The result is a reformatting churn that obscures which ID maps to which name. Some rows already hold a varying number of entries, such as the Spanish one with its long name. That suggests the current layout was done by hand and is not something the tool reproduces.

I will fence only the array definition with clang-format off and on comments. Turning formatting off for the whole file would lose automatic formatting of find() and the struct. Reordering entries one per line would also avoid the problem, but it would make the table much longer. The data and behavior do not change. The useful check is that running the formatter leaves the table byte-identical.